When something other than a regular file sits where the single-instance lock file should be, startup behaves badly. A folder there gives a vague or misleading failure. A named pipe can make the app hang while it tries to read it. The app should refuse the lock promptly and say plainly what is in the way. The message should name the path and tell a folder apart from other non-files.

Right now tryLock clears m_error and goes straight to building a QLockFile on m_fileName, whatever is at that path. A folder at that path holds nobody's lock, yet QLockFile will probably just fail with a generic error. A FIFO is worse: opening or reading it to look for an owner can block indefinitely, so the second instance freezes instead of reporting. I'd rather not try to make sense of QLockFile's error codes after the fact, because by then the pipe read may already have stalled. So I check with QFileInfo before creating the lock. If the path exists and is not a regular file, I set m_error to one translated message for a directory and another for any other non-file, each including m_fileName, and return false. A symlink to a regular file still passes, since QFileInfo follows links.

The test covers both cases. First it makes a directory with the lock's name inside a temporary dir. tryLock must fail, and the error must contain "文件夹" and fileName(). Then it calls mkfifo in its own subdirectory of the runtime dir, which needs sys/stat.h. tryLock must return at once with "不是普通文件" in the error. If the test hangs instead, the check has regressed.